Several stage headers each define their own copy of the Q4_FIELD accessor macro and then undefine it at the end. The copies are identical, so a fix or tweak to one drifts from the others. There should be a single shared definition that every header uses the same way.

Right now this header, like the palette-records and move/shot-records accessor headers, opens with a private definition of Q4_FIELD. It builds a templated inline function that returns a reference to the named member of any record type. The header then stamps out names such as CondKind, CondValue and CondNegate, and ends with #undef Q4_FIELD. That undef is what keeps each file's copy private to it, though identical copies would not clash even without it when they are included together. The cost is the same macro body pasted in several places.

I'll move the definition into one shared header, stage/named_field.h, and include it from each of these files. Each local definition and its #undef goes away. The undef has to go: with a shared definition, undefining it in one header would break any header that expands Q4_FIELD after it is included. The macro name then stays visible to every file that includes these headers, which is acceptable because it is already project-prefixed. I still need to check whether other files define Q4_FIELD locally and would hit a redefinition. Helpers like CondDistance do not use the macro and keep their current behaviour. The best check is a translation unit that includes all three headers together and still compiles, plus a spot check that an accessor such as CondDistDots still reads and writes m_c14.